Several lines in the command runner are longer than the project's column limit. Examples are the ambiguous-command throw in FindCommand, the missing-object throw in OpenDocument, and the "Opened …" printf in Run. The same kind of drift shows up in other sources and tests. I want these reflowed to the agreed formatting so the sources stay consistent and formatter checks come out clean. Behaviour must not change.

The runner does what it should. A name that matches more than one registered command throws a usage error. A selected name that SearchObject cannot find throws kFailure. With no command given, it prints the document name, the object count and a note when no plug-in is loaded. The only problem is layout. The single-line `if (...) throw RunError{...}` statements and the printf call run past the column limit. The formatter would wrap them, so running it would show a diff. The fix is to move each throw onto its own line under its `if`, and to put the printf's document-name argument on its own continuation line. The format string, the arguments and the error text stay byte-for-byte identical.

I am not rewording the messages or pulling them into helpers to shorten the lines. Tests and users probably match on that exact text, so shortening it would change behaviour just to get past a style rule. In the related tests the long expected strings get split with adjacent literal concatenation, which leaves their values unchanged. Include ordering in other files is being normalised at the same time. No new tests are needed. The existing runner and document-file tests should still pass with only their layout changed, and that confirms the reformat is purely cosmetic.